On the options pages, the timestamps settings button doesn't always match the timestamps checkbox. When the page first appears, and when saved values are loaded that leave the checkbox unchanged, the button's state can be wrong. Separately, the schedule page's date field is too narrow once its calendar button takes space, so the date gets cut off. Both should look and behave correctly.

Today `buildTimeStamps` connects `chkTimestamps`'s `toggled` signal to `chkTimestamps_Click` but never runs that handler itself. That handler probably sets `cmdTimestampsSettings` to follow the box, so until the user clicks the box the button stays in whatever state it was created with. `fill` has the same gap. It calls `setChecked(v.useTimeStamp)`, and `toggled` only fires when the value actually changes. If the loaded value matches the current one, the handler never runs and the button can stay out of step. I could force a change by toggling the box twice, or emit the signal by hand. Calling `chkTimestamps_Click()` directly once the connect is in place, and again right after `setChecked` in `fill`, is plainer and doesn't depend on the old value. Running it twice when the value did change does no harm.

For the schedule page, `dtDate`'s size hint doesn't leave room for both the calendar button and the full date text. I'll set its minimum width to the size hint plus the font-measured width of "0000". This scales with the font, where a fixed pixel count would not.

Tests should check three things. After the page is built, the button's state matches the checkbox. After `fill` with either value, including the one already set, it still matches. And `dtDate` is never narrower than its size hint plus that margin.